The PlaceObject2 and PlaceObject3 readers and writers each carry their own copy of the placement flag byte constants, the flag computation, and the code for reading and writing the fields from character id to clip depth. These copies can drift apart. Both tags should share one definition so that they stay byte-for-byte consistent.

Today the PlaceObject2 code and the PlaceObject3 code each declare an identical Flag namespace for the first flag byte. Each one builds that byte from the optional members of TPlaceObject2, and each reads and writes CharacterId, Matrix, ColorTransform, Ratio, Name and ClipDepth in the same order. PlaceObject3 wraps a TPlaceObject2 as its Place, so the field logic is the same, but a fix made to one copy would silently miss the other. I'll move the constants into a PlaceFlag namespace in this header. I'll also declare three shared helpers here: one computes the flag byte and the other two read and write the fields in order.

The surrounding steps have to stay with each caller. PlaceObject3 reads its second flag byte before Depth and ClassName between Depth and the character id, and each tag handles clip actions and filters differently. So only the common middle run of fields is shared. Forward declarations of TByteReader and TByteWriter keep the header light. Each source file keeps its local Flag name, either as an alias for PlaceFlag or by pulling PlaceFlag in next to the second-byte flags, so the rest of the code is untouched. A round-trip test of both tags with every optional field set, and with none set, should pin down that the bytes do not change.